Some JX6 meters in the field fill their answers differently from what our library expects. They put the bare kind in the status byte (0x90 for a RAM write, with no count) and zeros in the start byte, addresses and cell, where we expect the request's values echoed back. Against such a meter the library takes a successful KT write for a failure. It sends the request four more times and never writes the EEPROM copy. Reads, the link test and clock setting should all work against these meters too. A refusal must still be reported as a refusal, and a late answer must never be taken as the answer to the next request.

Today the link layer decides whether an answer belongs to the request it just sent by comparing the echoed fields. The existing test LateAnswersToOtherRequestsAreSkipped shows this. An answer for another cell, a refusal at another cell, another kind at the same cell, or one from another network address is read and discarded, and the wait goes on. A KT read then succeeds after two receives. With four such late answers queued, the read fails with 36 and leaves its output untouched.

That matching is exactly what breaks on a bare-status meter. Its 0x90 status does not equal the 0x91 we expect for a one-cell RAM write. Its network byte and cell are zero. So every real answer looks like somebody else's, and the operation is retried and finally reported as failed. The measured case is the KT write: the RAM write is repeated and the EEPROM copy at 614 is never written.

The code suggests keeping the echo comparison and relaxing it field by field, for example tolerating zeros. That only patches one meter's habits, so I won't. The answers of such a meter carry nothing that tells one request's answer from another's. The library should examine only what every meter fills meaningfully: the kind part of the status, with the refusal status still recognised, and the data that follows the header. Keeping answers apart then has to come from the exchange itself, not from the echoed bytes. That part of the link code still needs a look. It is probably about discarding whatever arrives for a request the library has already given up on, before the next request waits for its own answer. The skipping test no longer describes the behaviour, so it goes. The late-answer guarantee is instead pinned end to end over the cable link with a delay fault.

To test this, the simulator needs a switchable way of answering. In the bare style it puts the bare kind in the status, zeros in the other header bytes, and a bare refusal status with no count. The default stays echoing, so existing tests are unaffected. The simulator's own test checks both styles byte for byte.

In this file I rewrite the test as a table of operations, each run on a fresh Bench with the bare style set before connecting, because connecting itself must also work. The table pins the result 255 and the exact number of requests. That count is what catches silent retries. The KT write must take 2 requests, RAM then EEPROM, and the meter must then hold 5 in both places. The KT read and the factory number read take one request each, must return 40 and "1N234567", and need the data offset right without an echo. The link test must report success. Clock kind 3 must take three requests and leave the meter clock at the written time.

Finally, a refusal from a bare-status meter must still fail the KT read with 36 and keep the caller's value of 77. Dropping the echo checks must not turn a refused answer into an accepted one.